Tiled rendering currently draws each tile in one of two ways, chosen by comparing the picture's size with the GL's largest allowed viewport. Small pictures get a viewport the size of the whole picture, shifted by a negative offset. Only oversized pictures get a tile-sized viewport with a narrowed projection. Callers that read the viewport during a tile therefore see different things depending on picture size, and the fallback path is rarely exercised. Every tile should get the same treatment: a viewport at the origin the size of the tile, and a projection of just that tile's slice of the frustum.

At the first tile of a pass, `BeginTile` queries `GL_MAX_VIEWPORT_DIMS` and stores in `WholeViewport` whether the picture fits within it. When the picture fits, it leaves the full Left/Right/Bottom/Top projection in place and sets the viewport to (-x0, -y0, ImageWidth, ImageHeight), so the tile's part lands on the framebuffer's corner. Otherwise it uses a tile-sized viewport at the origin and scales the frustum bounds by x0/ImageWidth and tileWidth/ImageWidth. The effect is two behaviours keyed to a driver limit. A viewport with negative origin and image-wide extent is also probably subject to implementation-dependent clamping. And anything that reads `GL_VIEWPORT` mid-tile sees the whole picture rather than the tile it is drawing into.

I am dropping the whole-viewport branch and the `WholeViewport` field, and always calling `glViewport(0, 0, tileWidth, tileHeight)` with the narrowed frustum. I now compute x0 and y0 as doubles, so the column-times-tile-width product is done in floating point before it is scaled. The header comment explains the old design by striped stencil shadows from per-tile clipping and rounding, so that comment must be rewritten. The tiled-versus-whole export test still has to hold, and its comment should attribute the odd differing edge pixel to the tile's own frustum. Its tolerances need a look, because the old reasoning about shadows no longer backs the design.

Tests should pin down that every tile's viewport starts at (0, 0) and matches the tile's size, including the shorter last row and column. A second test should check the projection slices directly. For a 450-wide picture with 200-wide tiles and a frustum from -1 to 1 with near 1, the columns span -1 to -1/9, -1/9 to 7/9, and 7/9 to 1. The matrix entries m[0] and m[8] should then be 2.25/-1.25, 2.25/0.75 and 9/8, compared within 1e-5 because the GL stores floats. The old test that forced a picture wider than the largest viewport has no purpose once there is one path.